The server accepts sessions but has no working subscription support. Clients cannot create subscriptions or monitored items, and nothing drives a publishing cycle. Subscription counts for diagnostics come from a per-session field under a session-local mutex, and nothing keeps that field up to date. The server should own a real subscription service, created at start-up and clocked while the server runs. When a session times out, its subscriptions should end, and they should all be torn down at shutdown, so that clients get data-change notifications the way OPC UA expects.

Today ServerCore holds the managers, the SessionManager and diagnostics, but no subscription state. try_subscription_counts looks up the session entry, try-locks its subscription_mutex and returns entry->subscription_counts. That field is never fed by an engine. Housekeeping handles a session timeout by counting it, logging it and clearing continuation points, and run() stops by calling sessions_->remove_all().

I plan to give ServerCore a shared_ptr to a subscription::SubscriptionService. The service is forward-declared in the header so that the engine's heavy includes stay out of it. It gets a subscriptions() accessor, a subscription_cache(), and internal_context() for work no client started, such as the publishing clock or ending a timed-out session's items. The wiring goes into a separate source file behind private hooks. initialise() calls init_subscriptions(own_managers) after the managers start. It records how many managers existed before the builders added theirs, probably so the service can tell the stack's own managers from user ones. run() starts the clock with start_subscription_clock(io), then calls stop_subscriptions() after remove_all(). Housekeeping co_awaits end_session_subscriptions for each timed-out session, because ending monitored items has to tell the owning managers, and that may suspend. try_subscription_counts keeps its session-existence check but gets its counts from the service. The per-session mutex on the entry probably becomes dead and still needs a look.

Edge cases: a session that times out while Publish requests are parked, shutdown while the clock is still spawned, and counts asked for an unknown session, which must stay nullopt. Tests should check that a timed-out session's subscriptions are gone, that run() shuts down cleanly with active subscriptions, and that counts match what the service reports.